When saving a PNG fails, the error says only which step failed and gives a bare code, for example "PNG output (HRESULT=-2147024893)". It names neither the file nor what stood in the way. Users and support cannot tell a missing folder from a read-only file, a folder sitting where the file should go, a file sitting where a folder should be, or a full disk.

Every save and replace failure should name the destination as the caller gave it and state the cause in plain words. The numeric code should stay for diagnosis. A failed save must still leave the folder untouched.

Today every failing call in the PNG encoder goes through `hr(code, step)`. That calls `detail::hresult_error`, which throws "<step> (HRESULT=<code>)". The sibling-file replace step throws "<step> (Win32=<code>)" in the same way. Neither message carries the path. The code alone does not say much. A missing folder and a path through a file would both give -2147024893. A folder occupying the name and a read-only file would both give -2147024891. On a full disk, the failure surfaces in whichever write step hit it ("PNG pixels", "PNG frame commit" or "PNG commit"), and the encoder's HRESULT does not say the volume is full.

The cause therefore has to come from looking at the filesystem at the moment of failure, not from the code. System message text for the code would probably be no better: it gives the same words for the cases I need to tell apart. So every step gets the destination as two values: the string the caller passed, which is what the message shows, and its UTF-16 form, which is what gets inspected.

There is a subtlety here. The encoder opens a sibling file, not the destination, so the file it writes is not the one the user named. The path fed to the cause lookup and the path shown must be the destination in both cases. The lookup also needs to know whether the step could have been writing. A full volume only makes sense as a cause once the stream is open. COM initialization, the factory, the stream creation and the open itself pass "not writing". Because the sibling is still open when a later step fails, a full disk is still observably full at that point.

The path-through-a-file case has an edge. For "plain/deeper/x.png", the message should name "plain", the first component that is a file, not the nearest missing parent. Both "plain/x.png" and "plain/deeper/x.png" must report the same file. Read-only and folder-with-that-name must be told apart even though both come back as access denied. The folder contents must stay exactly as they were before each attempt.

Several other places have to change alongside the encoder. `SiblingFile` must take the shown name, both when opening and when reporting a failed `replace_destination`, so replace errors read "<step>: <shown>: <cause> (Win32=<code>)". `detail::hresult_error` goes away, so any other callers need a look and moving to the file-aware form. The documented failure of `create_folders` also moves to "Create folder: <path>: <cause> (Win32=<code>)". I should check it follows the same pattern.

The tests should pin down the exact message for each unwritable destination: "PNG output: <destination>: <cause> (HRESULT=<code>)". The cases are a missing folder, a folder taking the name, a read-only file, and a file one or two levels up, with the folder checked unchanged afterwards. For concurrent writers to one name, any error must start with "PNG replace: <shared>: " and contain " (Win32=". On the full-disk volume, the step must be one of the three writing steps, followed by the path and "disk full (HRESULT=-". Because these checks use plain string comparisons, the test no longer needs `<regex>`.